The fighters explorer controls live directly on the main form, TForm1. These are the organizations combo, the fighter grid with its detail grid, the weight-class checkboxes, the "show retired" switch, the load and refresh buttons, and the grid's popup actions. That makes the main form large and mixes one tab's widgets with everything else. The organization explorer already has its own page object. The fighters explorer should get the same treatment, as a self-contained page the form owns. Behaviour must stay exactly as it is today. The main-window tests must keep checking the same things through the controls' new home.

At the moment the main-window tests reach the organizations combo as a direct member of the form, f.cbOrganizations. They read its current text and count after start-up. They set its index to 0 to load every fighter, and they pick "Kestrel Combat Series" by findText. Sibling test files do the same with cxMainTable, cxGrid1TableView1, cbLW, cbSHowRetired, btFELoadList, TeButton2, OpeninEditor1 and Fighterinfo1. Once those widgets belong to the fighters explorer page, every one of these accesses must go through the page.

The reason is structural, not a bug. TForm1 holds a whole tab's worth of widgets as flat members. OrganizationPage shows the pattern the project already uses for the organization tab, with f.OrganizationPage->lbOrganization and btNext. I mirror that with a FightersPage member and a FightersExplorerPage type. I could leave forwarding accessors on TForm1 so the tests need not change. That would keep the flat surface the split is meant to remove. So the tests move to f.FightersPage->cbOrganizations and similar, and each test file includes FightersExplorerPage.h.

The combo deserves care. It is more than a fighters-tab widget: choosing an entry switches the organization. That switch reloads FighterLists and sets the card's organization. The organization page's logo strip and its Previous/Next buttons drive the same combo. The match-maker wizard compares its own combo's count against it. So the page may own the widget, but the form's handling of its index change must still run: Organization() changes, the pools reload, and entry 0 stays the all-organizations entry. Loading preferences must still leave the chosen organization and its combo text alone. I still need to check how the form connects to the moved combo, probably by wiring the page's signal in the form's setup.

For this file the rest follows from that. The includes gain the page header. Each f.cbOrganizations becomes f.FightersPage->cbOrganizations, and nothing else in the assertions changes. Some lines get longer and are re-wrapped. The count assertion splits with its "all-organizations entry and three leagues" comment trailing the 4. The setCurrentIndex(findText(...)) calls break across two lines.

The tests should pin down that nothing observable moved except the access path. After start-up the combo shows "Meridian Fighting League", matching the preference combo, with 4 entries. Index 0 gives an organization with an empty name and more fighters than the rosters held. Picking Kestrel yields acronym KCS with a pool count equal to its fighter count. After btLoadPreferences the organization, the combo text "Kestrel Combat Series", the pool count, the first pooled fighter and the card's organization stay unchanged. The same assertions hold as before, now against the page.